Answers we write back to an ACP adapter's requests can deadlock the connection. When an adapter writes a lot of output without reading its input at the same time, as synchronous adapters do, our reply waits for the adapter to read it, and meanwhile nothing more of the adapter's output is read. The adapter then blocks on its full output pipe and never reads. This happens with the reader's own answers and with permission and question replies. Replying should never make us stop reading the adapter's output. Memory for unread replies must still stay bounded.

Today `run_agent_reader` handles a line and, if `handle_line` produces an answer, it co_awaits `write_agent_frame` before it reads the next line. `respond_permission` and `respond_question` also co_await `write_agent_frame` directly. That write holds `writer` until the whole frame has gone into the adapter's stdin. If the adapter is busy writing its own output and will only read once that output is consumed, our write cannot finish. When the waiting is done by the reader, or by whatever drains this adapter's lane, nobody reads the adapter's output, and both sides wait forever. The lane case is especially bad. A permission request released in its lane runs behind any long frame of ours, such as a big `session/cancel`, already waiting on `writer`. The lane stalls, the reader waits for lane room, and the adapter stays blocked.

My plan is to make every answer fire-and-forget. `post_agent_answer` appends the frame to a per-runtime queue behind a `Locked<AnswerQueue>`. If no writer task is running, it starts one with `co_spawn` on the runtime's own executor. The writer task, `write_answers`, pops frames in order and writes each through `write_agent_frame`. When it finds the queue empty, it clears the `writing` flag inside the same locked update, so a later post cannot slip in between. Because there is only ever one drainer, answers keep their order. Spawning one detached write per answer would also rely on the writer mutex for ordering, but it gives no single place to measure the backlog. To spawn anything, the runtime needs an executor, so `AgentRuntime` takes one in its constructor and `start_agent_runtime` passes it through. Any other place that builds an `AgentRuntime` still needs a look.

An unbounded queue would let an adapter that never reads grow our memory without limit. So the reader checks the queued bytes against `kMostQueuedAnswerBytes` before each `read_line`, and while the queue is over the limit it waits on `answers_written`. The count covers the frame currently being written as well. It is decremented only after the write returns, whether the write succeeded or failed, and `notify_all` follows. In `wait_for_answer_room` I take the epoch before checking the condition, so a write that finishes between the check and the wait still wakes the reader. Only an adapter that refuses to read while it is sending requests ever reaches this wait, and for that adapter pausing our reading is fair.

There is a behaviour change I accept. `respond_permission` and `respond_question` now report success once the answer is queued, so a failed write no longer reaches their callers. The reader already ignored write failures, and the broken connection shows up through the reader anyway. A failed write still releases its bytes, so the queue never sticks.

The header comments need updating too: the lock note, the description of `run_agent_reader`, and a note on why the answer queue exists. `<deque>` has to be included.

The test should reproduce the real shape of the problem. A scripted adapter writes a permission request, then far more chunk updates than the lane and the pipe can hold, and reads only after that. Meanwhile we send a prompt and a roughly 1 MiB `session/cancel` that must wait for the adapter to read. The permission is released in a lane for a session no chat holds. The test should pin down that the release does not wait behind the long frame, that the adapter's output is read to its end, that the adapter afterwards receives both frames, and that the prompt turn completes.